The `Layout` struct names its members in PascalCase (`Tracks`, `TrackCount`, `Scale`, `GridWidth`, `CoilLimit`, …). That clashes with the lower-case accessors `tracks()`, `sections()` and the others, and with `title`, `allOffButton` and `resetButton` in the same struct. The fields should follow one lower camel-case convention. Every place that reads or writes them, tests included, has to keep compiling and behaving the same.

In `Layout`, the storage arrays and counts (`Turnouts`/`TurnoutCount` and the like) and the settings (`Scale`, `GridWidth`, `GridHeight`, `BitCount`, `TabCount`, `CoilLimit`) are PascalCase. The span accessors `turnouts()`, `sections()`, `tracks()` and `throttles()` are lower case, so a plain lower-casing would collide: `tracks` cannot be both an array and a member function. That is why I am naming the arrays `trackTable`, `sectionTable`, `turnoutTable` and `throttleTable`. The counts and settings just become camel case. I will also add a short comment pointing readers to the span accessors.

This is a pure rename, so behaviour must not change. The test helper `SameTables` still compares the counts, then each table up to its count through `same`, then the scalar settings except `coilLimit`, title and buttons. It only needs the new names and a reflow of the long expression. `LayoutDocument::Reassemble`, `ApplyDefaults`, the spans, and the `Describe` test helper all need the same renames. Other users probably exist elsewhere, so I will let the compiler find any stragglers. No new test is needed: the existing ones that check documents read as the panel, and that compare `Describe` output, already fix the behaviour and should pass unchanged.